The GTK browser frame is missing several things users expect. There is no find-in-page bar. Commands cannot be greyed out. F6 and Alt+D do not jump to the address box, and after a navigation the focus does not move back to the page. Picking the same entry twice from the address list does nothing the second time. Editing keys such as Home, arrows and Backspace, pressed in a text field of the page, can be taken by the frame's accelerators instead of editing the text. The frame should behave like an ordinary browser here, both for keyboard users and for everyday typing in web forms.

At present the GTK frame window only routes plain keys to a focused GtkEntry ahead of the accelerators. That covers the address box but nothing inside the web view. A page's text field therefore loses Home or Backspace whenever an accelerator is bound to them. The frame also has no find bar widgets, no per-command enable state, and no idea which widget is the page. So it cannot refocus the page or tell whether the page is editing text.

The interface is growing on the FrameWindow side: EnableCommand, ShowFindBar, FocusFindText, FindText, SetFindResult and FocusPage. The test RecordingWindow has to implement them too. On the GTK side I'm adding a find bar built after the status bar, holding an entry and a result label. I keep a map from command id to its widgets so greying affects every toolbar button and menu item bound to a command. SetPage stores the web view plus a callback telling whether the page's focus is in an editable element. I'm using a callback rather than asking the web view directly because the answer lives in the page and is probably known only to the web-view wrapper. FocusIsEditingText is true only when the window focus is the page and the callback returns true.

On keys, HandleFrameKey runs first and handles F6, Alt+D, and Esc and Shift+Enter in the find bar. After it, the entry rule stays as it is. Then, when an editing key arrives without Alt and the page is editing text, the key is propagated first. Only if nothing takes it does it go to gtk_window_activate_key, and either way it is consumed. This works because the web view hands back keys it did not use through the same handler a second time. For the address list, GtkComboBox emits "changed" only when the active entry changes. After handling a choice I queue an idle callback that clears the active entry, and I keep its source id so the destructor can remove it. The destructor must also disconnect the find entry's handlers.

Tests should pin down the following. Entering an address focuses the page. Choosing the same entry twice navigates twice. The find calls are recorded in order. Greying a command reports it.